The capture strip lays out all of its controls in one horizontal row: the capture button, the filename label and field, the browse button and the "Enable Filename Index" checkbox. In a narrow viewer, about a third of a laptop screen wide, that row cannot show every control whole. Each control should stay fully visible and usable at that width.

TCaptureStrip builds a single QHBoxLayout on itself, with margins of 4, 2, 4, 2. In order it holds capture_, the label, name_ with stretch 1, browse_, and index_. The row's minimum width is roughly the sum of those widgets' minimum sizes, and the checkbox with its long text adds a lot. In a narrow viewer, that total is more than the space available, so controls get cut off or squeezed. Squeezing only the line edit cannot fix this, because the fixed-size controls alone are already too wide. I am also not shortening the checkbox text, since users know it by that wording.

I will split the strip into two rows inside a QVBoxLayout, keeping the same margins and a small spacing. The top row holds the commands: the capture button and the index checkbox, followed by a stretch so they sit on the left. The bottom row holds the target file: the label, the name field with stretch 1, and browse. This way the long checkbox no longer shares a row with the filename field. The include changes to QBoxLayout so both layout types are available. The objectNames and connections stay as they are. A test should check that at a narrow width every control's geometry lies inside the strip, and that the checkbox and the name field are in different rows.